Screen readers announce the key-colouring panel's controls with no useful name. The brush and base colour swatches, the two tool buttons, the colour-set combo box and its text field, and the red, green and blue controls are only pictures or bare inputs. A blind user can't tell them apart. Each control should have a spoken name in the current interface language, and the name should update when the language changes.

Today KeyColoring::OnLanguage sets only the visible label texts, which it looks up through LookupLightText, and gives the controls themselves nothing. brush_, base_, tools_[0] and tools_[1], setList_ and the rgb_ controls carry no text a screen reader can use. The other panels are getting the same treatment through a shared SetAccessibleText helper and a new set of ACC_ text keys. So I include the skin's Accessible header and name each control there, with LookupText over keys like ACC_BRUSH_COLOR, ACC_TOOL_BRUSH and ACC_COLOR_SET. Doing it in OnLanguage rather than in the constructor means the names follow every language switch.

The colour-set combo is editable, so its lineEdit gets the same name as the box itself. Otherwise focus inside the field would be unnamed. The RGB names reuse ACC_RED, ACC_GREEN and ACC_BLUE from the effect panel's colour names, indexed against rgb_. That assumes rgb_ has exactly three entries in red, green, blue order, which I should confirm. A test should switch the language and check that each control's accessible name matches the looked-up text, including the line edit.